The page pace tests define the same window-refresh counting helper twice, once as `RefreshCounter` with a `refreshes` field and later as `Refreshes` with a `count` field. Both listen for vertical blanks on a window's peer and count them. The duplication is confusing, invites the two copies to drift, and makes readers wonder whether they differ. I want one refresh counter in the test file, used by every test that needs it, with the same behaviour as today and no change in what the tests check.

Right now the test file has two structs that are identical apart from their names. `RefreshCounter` sits just before `TheTickThatLetsAFrameThroughDrawsItBeforeItEnds`, and `Refreshes` sits after `ATimerThePageStoppedStaysStoppedWhenTheWindowComesAndGoes`, ahead of the poll-timer test. Each takes a `juce::ComponentPeer&`, registers itself with `addVBlankListener` in the constructor, removes itself in the destructor, deletes copying, and increments an int in `onVBlank`. Only the names differ, so keeping both is pure duplication.

I'll keep `Refreshes` with its `count` field. The later test already uses that name, and `refreshes.count` reads well at call sites. I'll put the single definition where `RefreshCounter` is now, the first place a refresh counter is needed. Defining it earlier means the poll-timer test further down still sees it. Keeping `RefreshCounter` and renaming the later one would work just as well, but it means touching more call sites and ends up with the clumsier `counter.refreshes`.

The frame-drawing test is where I have to be careful. Its loop stores the current refresh count in a local named `refreshes`, and that name now belongs to the counter object. So the object becomes `refreshes`, the stored refresh count becomes `before`, and the stored paint count, which used to be called `before`, becomes `paintsBefore`. The logic itself does not change. Each attempt waits, for at most 10000 in `pumpUntil`, until at least two more refreshes arrive. It then calls `page.timerCallback()` and counts the attempt when the collector is empty and `page.paints` grew. The loop stops after 20 attempts or after two such frames, and the test expects exactly 2. I need to make sure the lambda captures the renamed locals correctly and that nothing still refers to the old `counter` or the old `refreshes` int.

Beyond that, I should check whether `RefreshCounter` is used anywhere else in this file. If it is, those places need the same rename to `Refreshes` and `.count`. Other files are probably unaffected, since the struct lives in this test file, but a quick search is worth doing.

No new test is needed, because the change is behaviour-neutral. What I need to confirm is that the file builds and that both the frame-drawing test and the poll-timer test still pass as before. That shows the single `Refreshes` counts vertical blanks the same way both old copies did, and that it unregisters itself when it goes out of scope while the window still exists.